Today, pressing apply sends the draft template to the camera immediately. Nothing shows what the write will change, so an operator can overwrite a running configuration by accident, or send something identical to what the camera already runs. Before anything is written, the operator should see which fields differ from the camera's current running configuration. They should then be able to confirm or cancel, and be told when there is nothing to send. Operators who find the prompt tedious should be able to opt out and not be asked again.

Right now `requestApplyCurrent` validates the draft and, if there are no issues, goes straight on. It sets `applyBusy`, updates the command states, shows the progress feedback, calls `editor_->beginApply()` and emits `applyConfigurationRequested`. The window never compares the draft against what the camera is running. The device JSON that comes with `onActiveConfigurationUpdated` is simply ignored. So I'll keep that JSON in a `runningDeviceJson_` member. I'll clear it wherever `runningConfiguration_` is reset: on disconnect, and when a template switch moves to a different index. That way a stale camera document can never feed the comparison.

I'll add a `confirmApply` step that returns early if `WindowSettings::skipApplyConfirmation()` is set. Otherwise it diffs the editor draft against the parsed running device JSON with `diffApplyAgainstCamera`. If there is no running JSON, the diff stays empty and the dialog has to cope without one. A `ParameterValidationError` from the comparison is logged, and I still show the dialog rather than blocking the apply. The dialog reports three things: unchanged, accepted, and don't-ask-again. Unchanged counts as a refusal with its own message. Cancel shows "已取消下发". Don't-ask-again is only saved after a real accept. The dialog runs its own event loop, so after it returns I check `isBusy()` again before setting `applyBusy`. The worker may have started something while the dialog was open.

The tests go through a hook that answers the next confirmation. The existing editor tests turn the prompt off in `SetUp`. A dedicated test should check three cases. First, an identical draft gets the "nothing to apply" summary, no confirm button, and no emit. Second, a change to `rectWarningFarSpin` lists only `Zones.1.WarningZone`, and cancelling leaves the window idle. Third, ticking don't-ask-again and confirming emits exactly once. That test must finish the connect-time read first, or the read would start inside the dialog.